Converting UTF-8 to a single-byte code page such as Windows-1252 is slower than it should be on text with many non-ASCII characters. The vector kernels work out a code point for every byte, even where no character starts. The kernels are being reworked to pack the bytes of the characters they keep, which needs a byte shuffle. SSE2 has no such instruction, yet processors with only SSE2 must still convert correctly: the same output, and the same stopping place when a character has no byte in the target page.

Today the SSE2 struct has `code_points`. It widens each half of the 16 bytes to 16-bit lanes by unpacking against zero. `code_points16` then builds both the two-byte form and the three-byte form of each lane. It picks between them on whether the lead is above 0xDF, and passes ASCII lanes through unchanged. That gives one 16-bit code point per byte position. The AVX2 kernel does the same work in 16-bit lanes. I am rebuilding it to assemble each half of the code point a byte at a time, and only for leads of two or three bytes. The generic code then packs the kept bytes with a shuffle, using a table of orders for each 8-bit keep mask.

SSE2 cannot take part in that packing. It has no byte shuffle, and emulating one with scalar stores or a chain of compares would cost more than it saves. So I drop `code_points` and `code_points16` from `Sse2` and have the struct declare, through a compile-time constant, that it does not pack. On that path the generic kernel should probably copy the ASCII runs between characters and decode the characters one at a time. A scalar `code_point` that avoids branching between two and three bytes suits that. I still need to confirm that nothing else calls `Sse2::code_points`. I also need to check that every use of the packing path is guarded by the constant, so SSE2 never reaches it. The header comment should say the processor is asked before these kernels are chosen, and should no longer name `text_kernels()`.

Tests should check that the SSE2 and AVX2 kernels give the same bytes and the same loss position. They should cover mixed two- and three-byte text, characters cut at block ends, four-byte characters left to the caller, and every byte after every ASCII run length.